When a second launch hands a request to the running instance, a line longer than the read limit gets cut short, and the end is dropped whether or not it was a newline. An overlong OPEN then opens a shorter, wrong path instead of being answered NO. Overlong or unterminated lines should be refused. The request format and its limit should also be defined once, so that sender and receiver agree on them.

Today `onConnection` reads one line with `readLine(kLineLimit)` and always calls `chopped(1)`, assuming the last byte is the newline. When the sender writes more than the limit, `readLine` returns only a prefix. Chopping then removes a real character, and an "OPEN /..." prefix still passes the `startsWith` and NUL checks. The callback gets a truncated path and the reply is "OK". The parsing of RAISE and OPEN also lives inline here, with its own local limit constant, so nothing else can share or test the grammar on its own.

My plan is to read up to one byte past the limit and treat a line as whole only if it ends in '\n'. Only a whole line loses its newline and goes to parsing. A cut line becomes an invalid request and gets "NO". I'm moving the grammar into a shared `ParseInstanceRequest` in Requests.h, and `kLineLimit` will just alias `kInstanceLineLimit`. I still need to check that the parser keeps the existing rules: exact "RAISE", "OPEN /" followed by an absolute path, no embedded NUL. The sending side probably should use the same limit as well. Tests should cover a line exactly at the limit, which must be accepted, and a longer one, which must get NO with no callback. A missing newline, a NUL in the path, and a relative OPEN should all be refused.